The LABEL frame in the toolbox does not work as a user expects. The unit caption and frame title change only when settings load, and the frame's controls are not wired up. Any label size is pushed onto the design surface without checking that it can be drawn. There is also no readout of where the pointer is on the surface. I want the frame to work. Switching units should update the title and caption consistently. A size that does not fit should be reported and the boxes restored to the last size that worked. A small position readout should sit at the top of the toolbox.

Right now the toolbox owns `ResizeLayout` directly. It tears down any existing `FrmLayout` while `ReloadFrm` is set, builds a new one and hooks `closedByUser` so that a real close also closes the toolbox. It then reads the two size boxes and calls `m_layout->ResizeLayout(w, h, frmScaleMode)`, showing the window unless `runTimeMode` is on. That surface call recorded the size and unit, resized the window and could not fail. `applyUnitSetting` sets `frmScaleMode` itself and pokes the "Frame1(0)" title and the "btnAction(1)" caption inline, so any other place that changes the unit would have to copy that.

The surface is becoming a real drawing window with rulers, and `CreateMeter` now returns true when the label does not fit the window's room. So the toolbox has to react to failure. That means reporting it, putting the boxes back to the last size that fitted (oldW, oldH), and retrying, with up to three attempts per the header contract. That logic, plus the unit switch, new-label action and size parsing, belongs with the LABEL frame. I'm moving it into its own source file alongside `ResizeLayout`, and the constructor wires the frame through `connectLabelFrame()` after the UI is built. I'm pulling the title-and-caption update into `showUnit(ScaleMode)`, so `applyUnitSetting` and the interactive switch share one path. `applyUnitSetting` reads `frmScaleMode` right after calling it, so `showUnit` must store the unit, not just relabel.

For the readout I'm adding a centred "mousePozicija" label at the top of the column, starting at "0:0". It is probably fed from the surface's new `readoutChanged` signal in the connect step. I need to keep the `ReloadFrm` guard, so a rebuild doesn't trip `closedByUser` and close the toolbox. I also still need to check that the relocated `ResizeLayout` keeps the surface hidden in runtime mode, as the old one did. The retry must terminate even if the restored size also fails to fit.

Tests should cover four things. An oversize entry must leave the boxes at the previous valid size and the old surface geometry intact. Switching units must update both the frame title (Imperial/Metric) and the button caption, plus `frmScaleMode`. A settings load in inches must still fill 6.00 and 4.00. Closing the surface during a rebuild must not close the toolbox.